Aligning a photo that is only a few pixels across, or aligning on an area of the reference that is only a sliver wide, is not refused cleanly today. The search can run past the image edges or fail deep inside the image library. Such inputs should be refused up front with a clear message that names the photo or area and gives its pixel size.

Today RegisterFrame clips the requested area to the reference and refuses it only when the clip is empty. MatchSubject refuses a subject outside the reference. Neither checks that the reference area or the frame is big enough for the coarse-to-fine search, so a photo a few pixels wide goes straight into the pyramid and ECC/patch code. There it either reads past the edges or throws a cv::Exception whose text means nothing to the user. I'll add a minimum-side check that produces "... is too small to align (W x H pixels)" for the clipped area and for the frame. The message follows the existing style: "Photo N" or "The reference photo N". I'll also wrap the public entry points so that any remaining cv::Exception becomes an Error that names the frame. I'll do that by moving the bodies into internal Register and Match functions rather than putting try/catch everywhere.

The tests should pin down three cases. A tiny frame (6 x 5) passed to Register must be refused. An area clipped to a 10-pixel-wide strip at the right edge (630–700 on a 640-wide shot) must be refused with the clipped size, 10 x 480. A tall but narrow frame (5 x 40) passed to Match must also be refused, which shows that the width alone triggers the check.